A window object that is destroyed while one of its own methods is still running can be deleted from under that method. Today the object is only kept alive while a message is being dispatched to it. So CreateEx, LoadFrame, InitialUpdateFrame, ActivateFrame or GetWindowText can each send a message that destroys the window, and then keep touching freed memory. A failed Create then leaves callers guessing whether the object still exists. Methods that send messages and then carry on should find the object still there, see that the window is gone, and bail out cleanly. Callers should get a reliable way to tell whether a failed create has already ended the object.

Right now AfxCallWndProc bumps m_nDispatchDepth by hand around WindowProc. On WM_NCDESTROY it detaches the window and sets m_bPostNcDestroyDue. When the depth drops back to zero it runs PostNcDestroy, which may delete the object. That only covers the dispatch itself. A member function like LoadFrame or ActivateFrame that calls SendMessage is not a dispatch. If WM_NCDESTROY arrives during one of its sends, the outermost dispatch finishes at depth zero and PostNcDestroy deletes the object. The member function then returns into a dead `this`.

I want the same deferral to be usable from ordinary code, so I'm pulling the increment and decrement into an RAII guard, CWndProtector. The dispatch path uses it too, which keeps the two behaviours identical and avoids a parallel counter. Its destructor does the "last one out runs PostNcDestroy" step. AfxCallWndProc therefore wraps the WindowProc call and the WM_NCDESTROY handling in an inner scope and does not touch wnd after it. Reference counting or weak handles would mean rewriting ownership everywhere. Reusing the depth counter costs nothing.

With the object possibly ending at the close of CreateEx or LoadFrame, callers such as CreateView and CreateNewFrame can't inspect the object after a failed Create. So the protector sets *m_pEndedFlag, when it is non-null, just before PostNcDestroy. The callers watch a local bool instead. Protected methods must also recheck m_hWnd after each send, since the window can be gone while the object lives.

Tests should cover:
- destroying a window from within WM_CREATE, WM_INITIALUPDATE and a show: no use-after-free, and PostNcDestroy runs exactly once, after the outermost scope;
- the ended flag being set only in that case;
- nested protectors deferring correctly.